Saving a contact from the add-contact, add-to-contact or edit-contact dialogs looks up each number's location through the location service. For mobile numbers this is a network call. It blocks the GUI, or in the edit page it runs on the save worker, so quitting can wait on the service. Saving should stay responsive, with the lookups happening in the background and the save following when they return.

Today `LocationText` calls `GetLocating` synchronously for one number, and the dialogs call it in their `Save` paths on the GUI thread. The edit page's `ThreadProc` does the same through its own `Location` helper. Landlines resolve from the area-code table without the network. Mobile numbers, probably those `ServerRequest::LocatesByService` flags, go to the service and can stall. I am replacing the single-number call with one that takes all of a dialog's numbers, resolves landlines immediately, and runs the remote ones through `ServiceTask::Run` off the GUI thread. Results come back in a continuation. Batching keeps it to one task per save and one callback, so every caller can just move its save logic into that callback.

While waiting, the save button is disabled and the window shows a busy cursor. Both are held by `QPointer` in case they disappear. The continuation runs only if `receiver` still exists. It defaults to the window, but the edit page passes `ContactEvents::Instance()` so a contact is still saved after its page closes. If the task cannot start, `then` still runs with landline cities only and the call returns false. Empty numbers, or having no service client, give empty cities. I would test that a save never freezes on mobile numbers and that closing the edit page during a lookup still saves the contact.